Loading a large ARPA file into the hashed model runs on one thread, which both parses the text and stores each n-gram. Users building binaries from big ARPA files wait longer than they need to. We want an option, settable on the command line, to split reading and storing across two threads. The built model and the binary file written must stay byte-identical to the single-threaded result.

Today HashedSearch reads orders 2 through N and the end marker in ApplyBuild on the calling thread. InitializeFromARPA parses each line and inserts it into the probing tables in the same loop, so the parsing work and the hash inserts take turns on one thread. The worker class the estimator uses for counting and sorting lives in the estimate code, so I want it in util as util::Worker. That means updating CountText, Blocks and Sorter to the new name. Then I give ApplyBuild a worker pointer, where null means store inline, and have the parse loop hand batches of parsed n-grams to it. I only forward-declare util::Worker in the header.

I keep a single storing thread instead of several inserting threads. With one thread storing, the n-grams go in file order, so the table layout, and with it the region and the binary file, does not depend on the thread count. A new Config::arpa_threads field controls this. Values 0 and 1 keep the old inline path, 2 or more adds one storing thread, and the default is 2. The tool gets a matching -j option. A test should build binaries at 1 and 2 threads and compare the bytes. It should cover every order from 2 to 6, pruned and unpruned models, one model large enough to need many batches, and the shipped kjv-genesis model.